In this build the CLI rejects -U with "-U is not available in this build", even for a normal device update. A regular firmware update should work in this build. It should ask the update server for the latest build for the given device and report clearly when none can be found. Recovery mode (-U -t RECOVER) should stay unavailable, and other unavailable commands should still report in order.

Right now the test CommandsNotInThisBuildFailInOrder expects -U to be refused outright in this build, both alone and after -N. It is like -D and -N, which are still refused. I want the plain -U path enabled so it queries the server for the latest build for the -d device. The -U -t RECOVER case keeps its "not available" message, so the build still excludes the recovery path. -D and -N keep their messages too, and -D still short-circuits before -U. The dispatch code that currently prints the -U refusal needs a look so it only gates the recovery variant.

For the tests I can't depend on a real server. I'll pass -u pointing at a closed local port, so the lookup fails quickly and the CLI prints "Could not find valid build for this device." This shows -U really contacts the server and reports failure cleanly. The combined -N/-U case should still print both messages in order, with the -N refusal first and then the lookup failure.